The parser test file no longer matches what the project's formatter produces. Running the formatter over it rewrites several test tables and one call, so a format check flags the file and every unrelated edit nearby picks up noise. The file should be brought into line with the formatter's current output so the check passes and later diffs show only real changes. No test may change: every record line, expected title, body, preview and attachment list, and the hostile-input piece table must stay exactly as it is, with the same tests and the same order.

This is a layout-only job on the parse_today_records tests. The cases are fine as written. What's wrong is that their layout differs from what the formatter now emits. Wherever a braced list or argument list is too long for one line, except in PreviewLimit, the formatter puts each element on its own line instead of packing several per line. Probably a style setting changed, or the file was last formatted by hand, but I don't need to know which. The goal is for the file to come out of the formatter unchanged.

Looking at each spot: in BlockRecord the call to parse_today_records is split after the opening parenthesis with lines({...}) on a continuation line. The formatter prefers to break after the `=` and keep the whole call together on the next line. In EdgeCases, several case initializers pack the input, title, body and preview onto one line and push the attachment list to the next. The ones that don't fit need one field per line. In WhatIsNotARecordLine and SummaryBlockAndLegacyRecords, the note lines are packed several to a line inside lines({...}), and each string gets its own line. The pieces array in HostileInput gets the same treatment, one string per line aligned under the opening brace. The PreviewLimit pairs, now one per line, get packed into aligned columns over two lines.

I could tweak the formatter settings or wrap these tables in format-off guards so the hand layout survives. The guards would make this file a special case and drift from the rest of the project. Changing the settings is out of scope for a test file. Taking the formatter output as it is seems best. It makes the tables longer, but one element per line suits them: adding or reordering a record line or a piece later touches just that line.

What I have to watch is that nothing changes except whitespace and line breaks. The strings carry escapes and multibyte text: the "\xff" and "\xe5\x8e" pieces, "\u3000\u3000", "\r\n", the backslash paths like "attachments\\2024\\x.png", and Chinese titles such as 未命名记录 and 图片附件. A reflow must not split a literal or merge adjacent ones. Neighbouring string literals with no comma between them would silently concatenate, so every comma has to stay. Trailing commas after the last case in EdgeCases, after the last pair in PreviewLimit, and after the last lines in the two lines({...}) calls stay, because they affect how the formatter lays out those braced lists. The pieces array has no trailing comma and keeps it that way. The order of entries matters too: lines() joins them in sequence, and the hostile test picks pieces by index from a seeded mt19937(42).

Other files may also need reformatting for the same reason, and they should get the same mechanical treatment. I won't hand-edit this one. I'll run the formatter and then compare the tokens before and after, ignoring whitespace, to confirm nothing else moved.

No new test is needed; the existing ones are the check. They should compile and give the same results as before, with the same records, titles, bodies, previews and attachment lists, and the same two records in the marker and legacy cases. Running the formatter over the file again should then produce no changes.